The Plugin class exposes a public copy of its result text. Only the tests read it, and no host can see that value, yet it widens the interface. I want the accessor gone from the public surface while tests can still check the text between calls. I also want the unload step renamed to say plainly that it empties the text.

Today Plugin publicly offers ResultText(), which copies result_text_ into an OwnedText and so can fail on allocation. The only callers are the test helper ResultTextOf, through Text(). The other public member, ReleaseResultText, just calls Clear on the atomic text. "Release" suggests freeing memory, so I rename it ClearResultText. Its callers are the two Parse methods, OnModuleUnload and the test, and they all change with it. The headers move to base/, notice/ and module/ paths, so the includes change too.

One option is to keep a public accessor under a "for testing" name, but that still leaves it open to production code. Instead I drop it and add a friend struct PluginSeam, defined in the test helper header. It loads into a stack buffer of kCapacity bytes and returns a std::string, which removes the OwnedText failure path from the tests. With that, ResultTextOf can take a const Plugin&. The test that clears twice still expects the empty string each time.